Values just above the inline threshold currently each get a raw file of their own, so a store with many medium-sized values ends up with a very large number of small files. Raw values at or below a configurable size should instead be kept in compact storage. Files larger than that size should stay raw as before. Reads, ranges, listings, deletes and recovery must keep behaving the same whichever way a value is stored.

Today a value larger than `inline_threshold` is written to a raw file and stays there. Several tests depend on that. The ranges test checks `value_type()` is `RAW_FILE`. The replace test and the delete-with-open-stream test use `raw_file_path()`. The listing test reads a 300-byte raw value, and the recovery test deletes a raw file to see its record dropped. Once raw values below a compaction size are folded into compact storage, the default limit is probably above these test sizes, so these values would no longer be raw files and the tests would stop covering what they claim to. Rather than change the value sizes or push `inline_threshold` around, I set a compaction threshold in each test below its value size. That is 60 for the 100-byte value, 90000 for the 100000-byte one, 1 MiB for the 3 MiB stream and 200 for the 300-byte listing value. Each comment says why the value stays raw. The delete test now needs its own config, so it opens the store explicitly.

For recovery I stop relying on `Put` to create raw files. Instead I seed the records and files directly in the fixture: one intact, one whose file is shorter than its record claims, and one whose file never exists. That decouples the test from the write policy. It should pin down three things: the missing and truncated records are gone after open, and the intact value reads back as its 100 seeded bytes.